Today the connection gate limits each client address to a bounded number of unfinished connections. When a new one arrives past that bound, it closes the address's oldest unfinished connection. Many users behind one address, or clients that connect early and send later, can therefore be cut off. The gate should instead hold a fixed total of connections and let extra ones wait in order, so no client is turned away. It should also keep memory low after large requests.

The gate now keeps a per-address count of connections whose request has not arrived whole, with `maxConnectionsPerAddress` set to 64. A new connection past that count closes that address's oldest such connection. To pick the oldest, each connection records a `serial` in accept order. A client that connects first and sends later can lose its slot to a crowd, and any clients sharing an address compete with each other. I want a single global bound, `maxConnections`, over everything held, whether being read or answered. Once the bound is reached, the gate simply stops accepting, so further connections wait in the kernel's listen queue in order until a held one ends. This makes the per-address bookkeeping and the `serial` field unnecessary. The bound must also stay under the process's descriptor limit, with some descriptors left spare, so I clamp it against the current file limit and never let it drop below 1.

The header comment and the Options comment need rewriting to describe this. The server options need the same rename. A test should fill the bound with idle connections and queue complete requests behind them. It should check that every request gets a 200 and that each idle connection is closed only after its idle time, not evicted. Separately, after a request of `kTrimAfterBytes` or more, the worker should trim the heap so the memory it freed goes back to the system.